In the file-components dialog, Save As on the connection, terminal settings, key map or rules part gives no sign when the file cannot be written. One example is a target that is a link another user made in a shared folder. Despite the failure, the part is marked as living in the new file, is no longer embedded, and the document is flagged as changed. The menus already report such failures. I want every part to report the failure the same way, with the reason, and to keep the file or embedding it had, so nothing appears saved under a name that holds none of it.

Today WriteComponent returns nothing and ignores what the writers report. For the connection and key map, a rename clears the embedded flag before SaveToFile runs. For terminal settings it also sets the new file name first. The rules part is archived, and a rename then points it at the new path no matter the outcome. OnSaveComponentAs then sets m_bChanged and refills the tree without condition. The menus are the exception: WriteToFile already raises its own message box. The menu case still mutates the embedded flag and file name before writing and never undoes them.

CConnectInfo::SaveToFile adds its own problem. It assigns m_fileName before WriteConnectionFile runs, so a failed write still renames the connection. I want it to write first and take the name only once the file holds the data. That belongs in CConnectInfo itself, not in the dialog.

In the dialog, I considered checking writability before touching any state. That would duplicate whatever the file layer decides about shared-folder links, and it would race with the write. Snapshotting is simpler. I capture each part's embedded flag, plus its file name where the dialog sets one, then let the writer try and put the snapshot back if it fails. For connection and key map I restore only the embedded flag. The connection's name is now guarded inside SaveToFile. Whether the key map's SaveToFile records a name on failure probably needs a look. For rules, I keep the existing dance of archiving with SetIfFilename(FALSE). Afterwards the reference flag becomes TRUE only when renaming and the write succeeded, and SetFilename is called only then; otherwise the old flag returns. WriteComponent becomes BOOL, and the default case returns FALSE instead of silently doing nothing.

The message has to say why. I want one box for the four non-menu parts, built from the path, the standard AFX_IDP_FAILED_TO_SAVE_DOC text, and the reason the file layer gives through FileErrorReason from platform/FileSystem.h. The reason is appended with a trailing full stop only when it is non-empty. It still needs confirming that this reason reflects the write that just failed and not something earlier. The menu case must return straight out of the switch after restoring its state, because WriteToFile already told the person. A second box would be noise, and the shared reporting path must not see it.

OnSaveComponentAs then returns early on failure, so m_bChanged stays untouched and the tree keeps showing the old location. The header comment and declaration change to the BOOL return and say that the part stays where it was. Connection's embedded getter is held as an int rather than a BOOL. I mirror whatever that getter returns so the restore is exact.

The existing test runs Save As for every part as root against links planted by another user, both dangling and not. It currently expects a message box only for indices 4 and up. It should expect one for every part, and it should capture the text. For the four non-menu parts, that text must contain "a link that another user made in a shared folder". After the refused saves, the connection, terminal settings, rules and popup menu should still name the ".link" file they were last saved to. That shows a refused Save As moved nothing. The key map's name is not covered by that check, which fits my uncertainty about what its SaveToFile records.